The health-expectation tests define a file-local string helper with a very short, generic name. Other sources use equally generic file-local names, such as a dialog caption constant and a one-minute constant. When several sources are compiled together in one translation unit, for example in a unity or jumbo build, generic names like these can clash, and the build stops with redefinition or ambiguity errors. The expectation tests should compile cleanly alongside other sources in any build configuration. Their behaviour and their failure messages should stay exactly as they are today.

The test file has an anonymous-namespace function `Str(const QString&)` that only returns `text.toStdString()`. The tests use it in `SCOPED_TRACE` labels and to stream `QString` errors and reasons into gtest failure messages. This happens in the kind table, the malformed-expectation table, the verdicts table and the one-safe-line check. An anonymous namespace keeps a name out of the linker's view, but not out of the compiler's. If another source in the same merged translation unit also declares a file-local `Str`, or any other `Str` that overload resolution can see, the build probably breaks. The same pressure seems to explain the neighbouring renames of `kCaption` in the chooser dialog and `kMinute` in the history process test. So this is a naming problem, not a logic problem.

One option is to drop the helper and call `toStdString()` inline at every use. That works, but the trace lines get noisier, and the verdict case joins two conversions around `" on "`. Another option is to move the helper into a shared test-utility header. That changes the project's layout for one line of code, and it could collide with other local helpers that are kept on purpose. I prefer to keep the helper and give it a name specific to this file's subject, `ExpectText`. That is the smallest change that removes the clash, and the call sites still read clearly.

The rename has to reach every use, or the file will not compile. The uses are the two `SCOPED_TRACE` calls and the `ASSERT_TRUE` message in the kinds and verdicts loops, the `SCOPED_TRACE` on `c.text.left(40)` and the `error.contains` message in the malformed loop, the combined expect-and-quoted-value trace in the verdicts loop, and the two messages in the `ValuesAreShownOnOneSafeLine` test. The body stays a plain `toStdString()`, so traces and failure output do not change. Nothing else in this file depends on the name, because it is local to the anonymous namespace. It is still worth searching the project for other bare `Str` helpers that might collide later.

No new test is needed, because assertions and expected values stay the same. The real check is that the test target builds in both normal and merged-source configurations, and that the health-expectation cases still pass unchanged. Those cases include the 512-character pattern limit and the "... (100000 bytes)" truncation. If the project offers a unity-build option, turning it on for the test target would confirm that these names no longer clash.